An edit box that holds one very long line, such as a 20000-column line written by a worker or a 70000-character run inside a big paste, is slow to lay out and to work with, because the whole line is shaped as one piece. The box should stay responsive. It should still not wrap at its own width and should keep its horizontal scroll bar. Reading the content back, copying everything out and undo/redo must all give the exact text that went in, with no extra line breaks and the caret in the right place.

Right now each logical line of a box is one block of its document, and the tests rely on that. They check `document()->blockCount()` as the number of lines. They compare `toPlainText()` with the expected text. After a big paste they take the caret's absolute `position()` as `whole.size() - 5`. The font-width test measures only `lineAt(0)` of each block. For the worker test, a 20000-character line stays a single block, so `blockCount()` is 1 and the text size is 20000.

That single block is the problem. The text layout shapes a whole block as one unit, and a block tens of thousands of characters long is costly to lay out every time it changes or comes into view. What I want is for the box to cut such a line at a fixed number of columns, every 4096, so no laid-out piece is huge. Those cuts are only for display. They are not line breaks in the content, so reading the content and copying it out must drop them.

I could turn on ordinary wrapping at the widget width, but that changes what the user sees: a long line would fold to fit the box and the horizontal scroll bar would go away. The worker test pins the scroll bar and a line that does not wrap at the box width, so I keep no-wrap and make the cut column fixed. Under that rule the 20000-character line lays out as five lines, since four cuts of 4096 leave 3616 characters for the fifth. The tests should count laid-out lines with `lineCount()` instead of blocks. The usage text (13 lines and the empty last) and the CRLF text (3) have no long lines, so their counts stay the same under `lineCount()`.

Once the cuts exist, `toPlainText()` probably no longer equals the logical text, because the inserted cut marks would show up in it. So the tests should compare what a person gets from select all and copy, and leave the caret where it was. That comparison applies to the big paste, its redo, the worker's 20000 x's, and the many-slice round trip. `readContent` still has to return the exact bytes, and the existing byte comparison keeps checking that. Copying overwrites the clipboard, so the paste test must put the pasted text back on the clipboard at the start of each pass and not only once before the loop. The caret's absolute position now counts the cut marks too. So I check that the text from the caret to the end is exactly "after", which holds however many cuts lie before it.

The font-width test has to walk every laid-out line of every block, not just the first line of each. For each line it compares the natural width with the cell width times the GBK byte count of that line's text. If the cut is a line-separator character inside the block, that character is probably part of a line's text range and has no width, so it must be stripped before counting. The loop should also run over all valid blocks, because the old `length() > 1` stop would end early.

Edge cases to watch in the cutting code include a cut that falls inside a surrogate pair. The paste ends with an emoji after the 70000-character run. CRLF inside a pasted piece must still become one line break. Undo must remove the whole paste in one step, cuts included, and redo must restore it with copied text equal to the expected whole. The paste's own piecewise insertion probably needs a look so that cuts are placed consistently across piece boundaries.